Tests and the fuzzer reach straight into OlvexPluginInstance's members: olvexParams, choosePresetFile and loadPresetFile. That keeps these members public only so tests can use them. Tests should go through one test-only way in, so the plugin instance can keep its internals private.

Right now every test fixture binds its OlvexParamsManager reference with plugin.olvexParams. The preset-file tests assign plugin.choosePresetFile and call plugin.loadPresetFile. The preset fuzzer also calls loadPresetFile directly. So these members are, probably, public only because tests touch them. I want one test-side access class that all these sites call. Then the members can move to private, and the access class gets friendship. The other choices are to keep them public or to add public getters, and both leave test-only surface on the production class. Making each test fixture a friend would scatter friend declarations.

Every fixture and test needs editing to go through params(plugin), choosePresetFile(plugin) and loadPresetFile(plugin, file). Most files also need the new header, so the fuzzer, which drives loadPresetFile, includes it too. choosePresetFile has to hand back a reference so tests can assign a lambda to it. The header in PluginInstance needs the friend declaration, and I still have to check which members can really go private. Existing tests should pass unchanged. They already pin the behaviour, for example that loadPresetFile returns false for files that are no chunk.